When the bench changes the size of the GPS data record, a module that already bound the record keeps reading the old allocation. It never sees what the bench writes afterwards, and each resize leaves another buffer alive. The record should stay at one address for the host's whole life. A new size should reuse it, cleared to zero. Sizes too large to hold should be refused with a clear error, and a module reading past the record's size should be caught under AddressSanitizer.

Today provideGpsRecord pushes a fresh zero-initialised buffer onto gpsRecords_ on every call, and gpsRecord() returns the newest one. The vector keeps old buffers alive so that a bound pointer never dangles. But a module that bound "FS2002 GPS DATA" earlier still holds the address of an older buffer, so the bench's writes to the current record never reach it. Resizing silently breaks the link the bench is trying to drive. Withholding only clears gpsRecordProvided_, and that part can stay as it is.

I'll keep one buffer of a fixed capacity, kGpsRecordCapacity (4096), allocated on first provide. Every later provide zeroes the whole buffer and records the new size, so the address never changes. A request above the capacity throws HostError with a message giving both numbers, since silently truncating would hide a bench mistake. Because the buffer is now larger than the logical record, I lose the natural bound a right-sized allocation would give. So I unpoison the whole buffer, fill it with zeros, then poison everything from the requested size to the capacity. A size of zero poisons the whole buffer, which replaces the old max-with-1 trick. Without ASan the two macros become no-ops, so the code still builds. The destructor has to unpoison before the unique_ptr frees the buffer, so the allocator doesn't hit poisoned bytes. The header comment and member declaration change to match.

A test should bind at size 16, then resize to 176 and assert the pointer is unchanged. It should write a value, check the module reports it with the rest zeroed, check that withholding leaves the module still reading the same data, and check that capacity + 1 throws.